Failed calls currently get their HTTP status partly by reading the library's error text, which breaks across catalog languages and wordings. Each status should follow only the failure kind the library records, so a locked, full, read-only or unreachable database reliably answers 503, never a 4xx.

Today the endpoints pass the failure kind, the error text and the call's props to `StatusOf`. It probably uses `IsThreeLineError` and `IsBusyError` to look for the "Error number/source/description" shape and a "database is locked" phrase, in any catalog language. That guesswork hangs on wording. The test guarding it pins a Chinese busy text and an English open failure. I would rather trust the kind the library records. `FailureStatus(kind, import)` already maps kinds to statuses, so I am dropping the text route rather than adding more patterns.

So `StatusOf`, its props argument and the props parameter of `AnswerPage` go. The export handlers call `AnswerPage(res, page)`, and the imports call `FailureStatus(result.kind, true)`. Both text predicates leave the header, and their test goes too. I am rewording the `FailureStatus` comment to list what counts as "cannot serve now": locked, full, read-only or unreachable, or a stopped statement, never a 4xx. A test should pin each kind to its status, 400 for exports against 422 for imports, and Retry-After on 503.